When an import stops early, every stop shows the same plain message box. A folder that is refused (too short a path, or the organizer's own folder) and a real failure in the table layer look the same to the user. The refusal should appear as a warning and the failure as a critical error, so users can tell which problem they have.

In `run`, the `stop` lambda calls `services::prompts().message(owner, message)`, sets the status to `kAborted` and returns false. It serves two different cases. The first is the location check: a `sourceDirectory` of size three or less, or a folder that `sameFile` matches to `organizerDirectory()`, gives "Invalid Location Selected". The second is the `catch` of `Error` around the module loop, which shows `e.text()`. Since neither call passes a severity, both boxes look the same. I want `stop` to take a `MessageKind` and have each caller choose one: `Warning` for the refused folder, `Critical` for the caught `Error`.

I could call the prompt directly at each exit, but the lambda keeps the status update and the false return in one place, so a parameter is the smaller change. The prompts service probably needs a `message` overload, or a default argument, that takes the kind. Its other callers and its fakes still need a look. A test with a recording prompts fake should check that each path gets the right kind and still reports `kAborted`.